The shared interface struct carries everything the main screen owns: the filter, the search text, list scrolling and drag state, radar hit boxes and sweep, the visible-row list, and every main-window widget id. Other screens and the frame's teardown have to know about all of it. The main screen's private state should live with that screen. Only the device snapshot and the status, which other screens read, should stay in the shared struct. The tests should keep passing against the new home for this state.

Right now OVK_GUI holds `visible`, `filter`, `query`, the list scroll and drag fields, `radar_hits`, `radar_sweep`, `win_main` and the whole set of main-screen widget ids, `w_filter` included. Because of that, the frame's `forget_widget_ids` resets those ids. `ovk_gui_init` sets `filter`, `ovk_gui_shutdown` clears `visible` and `radar_hits`, and the Ctrl+F handler reaches into `g->w_search` directly. This is the coupling I want gone. I'm moving these fields into state owned by the main screen, and the frame will keep only `devices`, `status` and the other fields not tied to that screen. The frame still needs two things from the screen, so it gets narrow calls for them. `ovk_main_focus_search(g)` returns whether the search box could take focus, which keeps Ctrl+F reporting consumption correctly. The screenshot tour gets `ovk_main_show_list` and `ovk_main_top_device`. The header comment also needs updating to say the tick swaps the list into the screen's own state.

The tests are the other thing that has to change. They read widget ids, `filter` and `visible` off the OVK_GUI, and neither the main-screen fixture nor the flood test can do that after the move. Tests can't see the screen's private state through OVK_GUI, so I'll expose a test accessor, `ovk_main_state()`, and have both fixtures use it. `prefs.radar_view` and `devices` stay on the OVK_GUI, so those checks remain unchanged. The flood test compares `visible.data()` pointers to detect when a fresh view has been swapped in. That keeps working only if the swap still replaces the vector's storage, so I need to check this.